Every query object in the data layer takes a mutable `Database&` in its `fetch` and `refresh` methods. That includes document settings, matching patterns, output files, shots, shot counts and the per-shot refreshers. These methods only read, but nothing in their signatures says so. Any query can therefore write to the document while an observation is evaluating it, and callers cannot hand a query a connection that only allows reading. I want every query fetch and refresh entry point to take a read-only database handle. Read-only use should be stated in the type and checked by the compiler.

Today each query struct in this header declares `Value fetch(Platform::Sql::Database& db) const`. That covers `DocumentSettingsQuery`, `MatchingPatternQuery`, `PatternPresence`, `OutputFileQuery`, `OutputFileFileCountQuery`, `ShotQuery`, `ShotlistEmptyQuery`, `ShotPresenceQuery` and `ShotlistCountsQuery`. `ShotQuery::fetchShots`, the free function `wizardOutputPattern`, and `ShotQuery::Refresher::fetch` and `refresh` take the same mutable reference. The bodies only run SELECTs through the record helpers (`fetchAll`, `fetchOne`, `find<Shot>`), so the mutable reference gives them more than they need. The type also does not tell an observation that its query is safe to run on a reading connection.

The fix is to switch every such parameter to `Platform::Sql::ReadOnlyDatabase`, passed by value, and include its header here. Passing it by value rather than as a `const Database&` suggests it is a lightweight handle, probably a wrapper around a connection pointer. A const reference would be the obvious smaller step, but it would tie queries to the concrete `Database` class. It would also leave const-correctness as the only thing stopping writes. A separate handle type leaves room for a reader connection or a snapshot to back it later. I still need to confirm that a `Database&` converts implicitly to `ReadOnlyDatabase`, so callers that still hold a `Database` keep compiling. If the conversion is explicit, every call site needs an adjustment.

This cannot stop at this header. The record helpers the bodies call must accept the read-only handle: `DocumentSettings::find`, `MatchingPattern`'s request `fetchAll`, `OutputFile`'s `fetchOne`, `find<Shot>`, and the free `fetchOne<MatchingPattern>`. Otherwise the bodies stop compiling. The same goes for the sibling query headers. `CaptureFileShotQuery::fetch`/`fetchRows`, `ShotInfoQuery::fetch`/`fetchRows`, `reportOutputPatterns`, and `PerShotCountRefresher` with its virtual `fetchShots` and `countsByShot` all switch in the same way. Because `fetchShots` on `PerShotCountRefresher` is pure virtual, every derived refresher has to change its override signature in the same step. A mismatch would only surface as an abstract-class error. `ShotlistCountsRefresher` is included here and probably derives from it.

There are some edge cases. `wizardOutputPattern` catches failures and falls back to an unsaved "Recipe name" pattern, and that behaviour must survive unchanged. `PatternPresence` deliberately reads the `matchingPattern` table even when it has no id, so the observation tracks that table. Tracking must therefore work through the read-only handle as well, because region recording probably lives in the connection. `ShotQuery::Refresher::refresh` returns nullopt when it has no rows yet. It reuses `m_rows` plus partial `fetchShots` calls, and none of that touches the database mutably, so it should carry over.

Whatever invokes `fetch`/`refresh`, probably the observation or value-observer template, now has to build or pass a `ReadOnlyDatabase`. That code needs a look so it still compiles and still hands the same connection in. The `Database.h` include stays because other declarations here still use `FollowedRows`, `RowChange` and `Row` from that module.

For tests, I would pin down the existing results through the new signatures. `DocumentSettingsQuery::fetch` on an empty document gives the default, and `wizardOutputPattern` falls back when there is no wizard pattern. `ShotQuery::Refresher::refresh` returns nullopt before a first fetch and updated rows after it. A compile-level check that a query cannot call a writing method through its handle would capture the intent, if the test setup allows negative compilation checks.